The headless test support has grown copies of the same code. Two test files each define their own fake photo library that answers a pick with a prepared file, with slightly different behaviour. The fake Ui carries accessors that only its own self-tests appear to use, and it repeats the same open, replace and close handling for the pick list and the date picker. I want one shared test photo library that cancels when it has no file and counts its picks, a smaller fake Ui, and the screen tests still passing. That way test support is easier to trust and change.

Right now the fake Ui test file includes two tests of the fake itself. One is alertsQueueInOrder. The other is pickersSpinnerUrlsAndDelays, which covers pick lists, date bounds, the spinner mask, opened addresses, delayed actions and photos. The second test leans on accessors such as lastOpenedUrl, pendingDelays and pendingActionCount. The header also declares spinnerStatus, hasPendingPhotoRequest and cancelPhoto. As far as I can tell, the screen tests never use these. I still need to search the whole project before removing them, because a screen test using one would stop compiling.

The photo side is duplicated. qmlUiReadsChosenPhotoFiles defines a local OneFile picker. It offers only the library and, on the next event loop turn, calls chosen with its file, or cancelled when the file is empty. The board test defines its own FilePhotoPicker that takes the file in its constructor, counts picks and never cancels. I am moving one version into the fake Ui header, next to the Ui double, so both tests share it. It has a public file member and a picks counter, offers only the library, and defers its answer through a zero-delay single-shot timer like the platform does. The header then needs to include the PhotoPicker declaration. The board test can drop that include, its own QTimer include and its local class, and just set picker.file.

One subtlety: OneFile captured this and read file when the timer fired. The shared pick copies file and both callbacks into the timer lambda at pick time, so it no longer dangles if the picker goes away first. But a test that changes file after calling pick and before the timer fires would now see the old value. I need to check that qmlUiReadsChosenPhotoFiles sets file before each pick. The board test always has a non-empty file, so gaining the cancel path changes nothing there.

In the fake Ui source, showPicker and showDatePicker repeat the same logic. They swap in the new picker, mark it open, and cancel the previous one if one was open, it has a cancel handler and its context is alive. choosePickerRow, cancelPicker and pickDate also share a pattern: clear the slot and the open flag, then run a callback if the context is alive. I am factoring this into two small function templates in an anonymous namespace instead of a common base class, because Picker and DatePicker are plain structs with different done signatures.

The behaviour has to stay exactly the same. choosePickerRow rejects rows outside the list before anything closes. pickDate still refuses an invalid date or one outside a valid minimum or maximum, with the checks now in one condition. When the context has gone, the picker still closes and the call still returns true; only the callback is skipped, as before. A missing done or cancel handler is checked inside each lambda.

The board test also replaces its wait-then-tap for the "新增成功" alert with an alertDrawn helper, which I expect to live in the shared harness; that needs checking. As for tests, qmlUiReadsChosenPhotoFiles should still show that a chosen file arrives decoded or refused with its reason, and that an empty file cancels. The board test should still post with its photo. With the self-tests removed, the open and close semantics are covered only through the screen tests that drive pickers, so those need to keep passing.